A downloaded PNG page can pass the whole-image check even when its image data is short. The chunks are whole and the CRCs match, but some rows are missing, or a row has an unknown filter type. The page is then stored as done, yet the reader's decoders refuse it. Any page that passes the download check should be one the reader actually shows, whatever its size. The check should cost little more than it does today.

Today isWholeImage checks a PNG by its structure only. It wants the signature, a first IHDR, every chunk's length and CRC, at least one IDAT, and IEND last with nothing after it. The CRCs cover the compressed bytes, but they say nothing about whether those bytes inflate to the rows IHDR promises. So a file whose data ends after a few rows, or whose data has a filter byte above 4, passes the check even though the decoders reject it. The old test for large PNGs with missing rows already shows the gap. isWholePng accepts such a file, and only decodeWholeImage returns null.

A full decode of every PNG would close the gap, but it is costly on big pages. Instead I will add isPngDataWhole, declared next to isWholePng. It reads width, height, bit depth, colour type and interlace from IHDR, and refuses pairs PNG does not allow. It works out the rows and bytes of each pass (one pass, or the seven Adam7 passes with empty ones dropped). Then it inflates the data and checks only each row's filter byte, skipping the rest. Both missing rows and any inflate error count as damage. The header comment must describe the new rule. Tests should cover large and small images with rows missing, none at all, 1-bit rows, interlaced with the last pass missing, and an unknown versus a known filter byte.